Some statements break across lines where the project's formatting conventions don't call for it, and others exceed the line limit unbroken. The source tree should match the formatter's line-length rules, so that running the formatter produces no churn and reviews show only real changes.

In KeywordWindow's constructor, the connect call for the "按钮4" / "确定" button wraps the slot argument &KeywordWindow::Accept onto a second line. Joined, it still fits within the column limit the formatter enforces, so the formatter would collapse it to a single line. The neighbouring connect call for the "自定义关键字》" button stays wrapped, probably because its longer label pushes it past the limit. This is a layout-only change. The signal, slot and geometry stay exactly as they are.

The same formatting pass probably touches other files. In the web request tests, an overlong EXPECT_EQ has to wrap, and a row table crammed onto one line should go one row per line. I'd rather run the formatter over the tree than hand-edit selected spots, so the result is consistent. No behaviour changes, so no new test is needed. The existing tests just need to keep passing and the build must compile unchanged.